The main window's constructor and setOcxMode, along with the class comment in the header, still carry "pending" markers for the ribbon, command registration and tree context actions. Those pieces are now in place, so the stale markers mislead readers and should go.

The constructor calls readSettings, initUI and setGlobalMenuState(false), then builds SystemSetting and reads its config. After initUI and at the end sit comments saying the ribbon setup and registerCommand with the tree context actions are still pending. setOcxMode sets m_embedded and hides the ribbon bar if one exists, with a similar note about the application button, right button group, quick-access bar and pages. The header's class comment tells readers to look for these "pending" markers. If that work has landed, probably inside initUI or helpers it calls, the markers now describe a state that no longer exists.

I only remove the three in-code markers and the header sentence that points to them. No behaviour changes, so there is nothing new to test beyond a normal build. Before calling this done I still need to check that the ribbon and command registration really run somewhere in construction, rather than just deleting reminders for work that is unfinished.